The key figures panel in the reports frame is laid out in a fixed number of columns. On a narrow window the figures spill past the edge, or they force the window wider. The panel should use as many columns as its width holds, up to the configured limit, and rearrange itself as the window is resized.

Right now addKeyFigure places each caption/value pair into FKeyLayout at a row and column computed from FKeyColumns, falling back to 3 when that is zero. Figures fill row by row, and the grid never changes after a pair is placed. The width of the window plays no part, so the grid's minimum width can make the window wider.

I'll keep the label pairs in a list so the grid can be rebuilt. The column count is worked out from the widest pair's size hint against the available width. It is capped by FKeyColumns when that is positive and by the number of figures, and is never less than one. Filling goes column by column so each column reads top to bottom. Rebuilding the grid on every resize would be wasteful, so I'll store the last column count and re-lay out in a resizeEvent override only when the count changes. Before the panel has a real width I'll measure from the frame instead. The panel also needs an Ignored horizontal size policy so it cannot widen the window. clearKeyFigures must empty the list as well. A test should check that a narrow width gives one column, that a wide width is capped by FKeyColumns, and that figures are placed in column-major order.